The process-tree tests take the PID a PHP script reports for the background command it starts and check from the test whether that process is still alive. When the run has a PID namespace of its own, that number means nothing outside it, so the checks look at the wrong process. The tests should check the real process, and still work when that process has already ended.

Right now StartingScript runs the command with a trailing "& echo $!" and writes the last line the shell prints to the pids file. `$!` is the number inside the script's PID namespace. Once the runner gives each run its own namespace, ReadPid hands ProcessAlive a number that is either some unrelated host process or none at all, so the test proves nothing. The script itself can see /proc, so I translate the number there. I prepend the shared PHPHostPid helper and write host_pid((int) exec(...)) instead. It finds the /proc entry in the same namespace whose NSpid ends in that number. Doing the mapping on the test side would mean finding the script's namespace from outside, which is clumsier. The other tests that write getmypid() or `$!` get the same treatment.

The edge case is a command that is already gone when the script looks it up, as with the middle process of an orphan. host_pid then returns 0. So the first test can no longer demand ReadPid(pids) > 0. It should only require that the file was written. I still need to check that ProcessAlive(0) reports false rather than probing the process group.